In Form8, the hidden CloseFlag box (Text8) is created by hand in the constructor. That sets it apart from every other control, which is declared in the form's field tables and built from them. It should be declared and built the same way as the rest. The window should look and behave exactly as before, and one path should decide how the form's controls are made.

Right now the Form8 constructor makes Text8 as a bare QLineEdit, sets its object name and hides it. This happens after buildButtons, so it bypasses the table-driven builder that handles every other control. The six buttons beside the frames sit in a PlainRow table. I'll rename that table to kBesideFrames, since it won't hold only buttons any more, and add Text8 to it as a hidden Box entry with an empty place. It has no position because it is never shown. I'm not giving it its own table, because a one-row table with its own build call would be clutter. The NoCheck build already handles plain rows like this.

A box probably takes its font from the look's general font, not from buttonFont. So buildButtons also has to set look.font to the window font, alongside buttonFont, so that Text8 matches the rest of the window. The hand-made lines in the constructor go, and the comment above the table now mentions the hidden box. I still need to check that the builder honours .hidden and sets the object name from .name. A test should find a child named "Text8" that is hidden and is the widget Form8::Text8 points to, and should confirm the six buttons keep their captions and places.